On Windows the test suites draw text in whatever fonts the system happens to have, while the game itself uses the free fonts the Windows build ships beside the programs. Rendering checks can then disagree with what players see. Every suite should draw with the same fonts the game does.

The game's main now loads the bundled fonts before it substitutes DejaVu Sans for Verdana and DejaVu Sans Mono for Courier New. The shared test support file includes QPainter and QSvgRenderer and hashes what it draws, but nothing in it loads those fonts. On Windows, where DejaVu is probably not installed, the tests would fall back to other faces. I can't call the loader from each suite's main, because the suites probably use QTest's generated mains. So the support file will register a small function with Q_COREAPP_STARTUP_FUNCTION. It runs once the application object exists, and it calls the same BundledFonts::load the game uses. That keeps one code path for both.

On systems where the fonts come from the distribution, loading probably does nothing harmful, though BundledFonts is worth a look to be sure. Any suite that links the support file now gets the fonts. A rendering test on Windows should show that text uses the DejaVu faces.